The mesh and grid readers each report failure their own way. The PLY reader returns a bool and fills an error string with "line N: " baked in. The DX reader returns its own result struct, and its file variant flags an open failure through an out-pointer. The OBJ file reader uses yet another bool plus string. Callers cannot tell "the file could not be opened" from "the file is malformed" in one consistent way, and they cannot get the line number apart from the message. The PLY reader should report through the same shared status the other readers use.

Right now readPlyMesh and readPlyMeshFile return bool and write a std::string error. Internally, lineError glues "line N: " onto the problem text, and parseHeader and the data reader pass that string around. As a result the line number exists only as text. A failed open is told apart from a bad file only by the wording, e.g. "No such file or directory". The DX and OBJ readers are moving to the shared ReadStatus from read_status.h, so PLY should follow. I'll make both PLY entry points return ReadStatus with no error parameter. A malformed file becomes kind Malformed, carrying a line and the problem as separate fields. An open or read failure becomes CannotOpen, with the OS reason as the detail. I'm changing the return type rather than keeping the bool and adding an out-parameter, because the out-pointer is exactly the awkwardness readDxGridFile's openFailed had.

Internally, lineError now builds ReadStatus::malformed(line, problem). Errors that have no line, meaning binary data, truncation, or whole-file problems like "the file is empty", go through a helper that uses line 0. Every std::string& error parameter in the reader class becomes a ReadStatus&. The header comment has to say that header errors also carry their line. The mesh is still left empty on failure. The tests should assert kind Malformed on each refusal and check that the message prefix still matches once rendered through readProblemText. They should also check CannotOpen with the exact "No such file or directory" detail for a missing path. Callers in the programs probably need updating too.